The board-control code is split across two namespaces. The flows that drive a single board, such as the radio-config send, telemetry target, fixed position and tx-power changes, live in vexload::flow. The port, timing, probing and outcome types they use are reached through an envelope qualifier. A reader has to jump between two names for one concern: talking to a board over its control port. I want all of this in one namespace, vexload::control, with the flows and what they call spelled the same way. Behaviour must not change.

Today this send_configured sits in vexload::flow. It probes the board's capabilities through envelope::probe_capabilities. If the report lists the radio-config frame type, it sends the encoded config with envelope::send_command and maps the result. Applied becomes Stored, a Refused with kCarrierOff becomes StoredCarrierOff, and anything else becomes NotStored. Otherwise it falls back to envelope::send_older_radio_frame for firmware that predates the envelope or lacks the radio command. The logic is fine. The problem is naming: the per-board flows and the port layer they depend on use two spellings for what is really one control surface.

I'm moving the namespace to vexload::control and requalifying every envelope:: use as control::. That covers Port, Timings, probe_capabilities, lists, send_command, Applied, Refused, RefusalReason and send_older_radio_frame. I'm leaving quillomer_core::envelope::encode_radio_config and the type alias to quillomer_core::envelope::frame_type alone, because they belong to the core library and not to our port layer.

The alternative is a namespace alias that keeps flow and maps envelope onto something. That would leave the split in place, so I'd rather do the full rename. It has to land together in the sibling flows: tx-power, telemetry and fixed position. Wherever the port layer declares these types also needs checking so control::Port and the rest really resolve. So do the callers that still say flow::send_configured, and any header declarations. Since several send_configured overloads now share one namespace, I'll confirm overload resolution stays unambiguous. A build plus the existing radio-send tests should pin that the three outcomes, and the legacy fallback, still map the same.